Signing in as someone else while a token renewal of the current session is still under way goes wrong. A late renewal answer can store the old user's tokens over the new user's. A late refusal can sign everyone out and cancel the new sign-in. Switching users has to be reliable whatever order the answers come back in.

Today signIn takes a SessionStamp without ending the session it replaces. A refresh sent earlier therefore still counts as current. When its grant arrives after the new tokens, it stores the old user's tokens over them. When it is refused with an ended-session error, it calls users->logout(), which signs out the person who is mid-sign-in. The user service's authenticate resets auth state only when tokens exist, so a sign-in already in flight is not ended either.

I'll have the header document the new contract. signIn ends the old session, and answers to requests sent before it store nothing and sign nobody out. The existing user stays until new tokens arrive, and stays if the sign-in fails. The implementation then needs a main-queue counter of sign-ins still waiting for tokens, held as a shared int so the completion closures can keep it alive. refreshToken should remember which refresh token it sent. If that token is no longer the stored one, a grant stores nothing. A refusal signs out only when the token is still stored and no sign-in is waiting. A test should vary when the renewal is sent (before the sign-in or during it), when it is answered (while the sign-in waits or after it), and whether it is refused or granted. In every case B's tokens must survive and nobody is signed out.